The entry engine can only be driven by typed field text, and its "Illegal Date" results travel as bare integers 0..4 that mirror a shared global error code. A caller that already holds a date as month, day and year, or an age, has to format it into text first. It cannot read the computed age back except through the field text either. The request should accept the event date, birth date and age as values. The answer should report the computed age as numbers, and entry errors should be a named type. That keeps the box text, the checks and the window in agreement.

Today answerRequest copies the request fields into the answer and then reads the two dates. When the window already shows them, it calls readCalcDate on the field. Otherwise it runs readDate on the typed text into a DateValue with a ValueKind. Any non-zero int32_t raises the Illegal Date box, and illegalDateText picks its text from a table built from CheckOnText and PartNames, clamping codes outside 1..4 to 0. After the calculation, the shown field is filled from outcome.computed, a DateValue whose Empty kind means "nothing computed". A Full value goes through checkFullDate, which is called with a DateParts put together by hand.

The need comes from two directions. The date-text layer no longer keeps a global EntryError: its checks return an EntryCode, and normaliseDateText takes the code by reference. So every int comparison here against 0 becomes a comparison against EntryCode::None. Also, a caller such as a test harness or another front end wants to hand in dates and an age as numbers. At present the only way in is text that gets re-parsed, so the caller cannot check that the engine's arithmetic matches its own.

I will make the request carry optional DateParts for each date and an optional age. A given date wins over both the typed text and the datesShown path. It is checked with checkDate, which applies to any parsed date the rules the display applies, and it is then treated as a read date, so it goes through the same Illegal Date box on failure. I considered formatting the given parts into text and feeding them to readDate. I am not doing that: it would run the numbers through normalisation for nothing and blur which check failed. The age goes to calculateFields as a pointer, or nullptr when absent, so the old behaviour stays the default. The computed age comes back in answer.age, which is reset to empty at the start with the other outputs so a stale value cannot survive an early return on an illegal date.

Several things change together. DateValue and the CalcDate fields present and parts give way to a single FieldDate with a kind (Empty, Text or Date), the parts, and year text. eventRead and birthRead then become "kind is not Empty and the code is None". The code path for year texts still goes back through readCalcDate on the shown field. outcome.computed becomes an optional DateParts, so the display step sets the kind to Date itself and runs checkFullDate only for a FullDate form. The table in illegalDateText should be built from entryCodeName, so the box wording and the enum cannot drift. Since the index is now an enum value cast to size_t, the guard becomes "below the table size, else 0". CalcOutcome needs computedAge, calculateFields needs the age input, and the calculation file and header need a look to match.

For edge cases: a given date with month 13, or a full date outside the years the check allows, must show Illegal Date naming the right part, exactly as the typed equivalent would. A given date should also override text in a shown field. An empty field still reads as a year 0. The year-words path, where something was written with no caption, must still clear the entry error. The calculation's own error still reports code 1, Months, as its comment says.

Tests should pin down several things. Typed and given dates must yield identical answers and identical illegalDateText strings for each EntryCode. An out-of-range code cast into the enum must fall back to the text for None. A supplied age must be honoured, and answer.age must hold the three computed numbers after a calculation and be empty after an illegal date.